Callers can look up a tag's row only when they already know the article. There is no way to ask whether a tag belongs to the dictionary under any article. The wide table needs that answer to decide how a tag's column is treated, and it should be a cheap lookup.

Today the dictionary offers TagEntries, which returns every row in the data file's order, and FindTagEntry, which needs an article and a tag. kEntriesByKey is sorted by article and then tag, so it cannot answer "is this tag known at all" without a scan. Probably the wide output's column choice and the text-cell handling need that answer per tag. A linear pass over kTagEntries on every cell would be wasteful.

I'll build a second constexpr copy of kTagEntries, sorted by TagEntry::tag alone in the same way kEntriesByKey is built. IsDictionaryTag then becomes a std::ranges::binary_search with that projection. Duplicate tags across articles are expected, and binary_search handles them fine, so there is no uniqueness assert like the per-article one. The header needs the declaration next to FindTagEntry. A test should check that a tag from some article returns true regardless of article, and that an unknown tag returns false.